A caller of LimitedPdf has no way to learn how much the limited reading let the library build. After loading a PDF it should be able to ask for the number of tokens parsed and the number of distinct objects the cross-reference sections list. That would let it report or test resource use.

LimitedPdf already holds a TokenAllowance, tokens_, and an XrefSurvey, survey_, while it loads a file. It exposes only the document, the metadata text and checkLimits, so what the reading cost cannot be read from outside. The parsed-token count can be found inline in the header as kMaxParsedTokens minus tokens_.left(). The listed-object count belongs to the survey, so I define listedObjects out of line and have it simply return survey_->listedObjects(). That keeps the survey's internals out of the header. I still need to check that XrefSurvey provides listedObjects and that it counts distinct object numbers, not raw entries.

Both accessors are const and only read state, so they change nothing about loading or limits. A test should open a small known PDF and check that listedObjects matches the distinct object numbers in its xref sections. It should also check that parsedTokens is positive and stays within kMaxParsedTokens. The line rewraps that come with this touch only formatting.